The HTML page written from an extended string grid does not look like the grid on screen. Colours set through the colour event, the fixed colour and the grid's font are lost, so the page shows only what is stored in the cell properties. Also, if URLShow or URLFull is switched on after the grid has already written once, later pages still show URLs as plain text. A saved page should look like the grid the user sees and follow the grid's current link settings every time it is written.

`TExtStringGrid::exchange()` builds the `GridExchange` once and returns the cached one on every later call. Whatever it copies from the grid at construction stays frozen after that. `URLShow` and `URLFull` are plain fields that a caller may change at any time, so the value they had at the first write is probably the one every later write keeps. I will copy both into `HTMLSettings` when the exchange is created and again on each reuse.

For the look, the HTML writer probably gets its colours and fonts from the cell properties alone, so the OnGetCellColor result and `FixedColor` never reach it. I don't want to copy the painting logic into the writer. Instead I'll give `HTMLSettings` a per-cell look callback that calls `GetVisualProperties`, the same path the painter uses, so banding and the colour and font events come along for free. Fixed cells, whether a header, a fixed row or a fixed column through `DisplColIndex`, get `FixedColor()`. A background equal to the grid's own `Color()`, or a text colour equal to the default `FontColor`/`FixedFontColor`, is reported as no colour. That way the page only states what sets a cell apart. Colours go through `colorToRGB` with the palette, and the point size is clamped at zero.

The test should pin several things down. A first save must show the URL as plain text, and after `URLShow` is set the next save must write it as an anchor, which exercises the cached exchange. The fixed colour lime must come out as #00FF00. The event-coloured cell must get red background and blue text with the grid font's size and family. A plain cell must carry only its font rule and vertical alignment.